A few test and source files no longer match the project's configured formatting style. Several statements run past the column limit, and in one test file the `sales/cash/ModAbonos.h` include sits out of order among the `sales/...` includes. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files to read exactly as the project's formatter would lay them out. Behaviour, SQL text, expected messages and test outcomes must not change. Reviews of later real changes should then show only the real change.

Right now the `GuardadoDocumento` tests in `parcialidades`, `parcialidadOtraEstacion` and `limiteDeCreditoOtraEstacion` contain lines longer than the configured column limit. Examples are the `GuardarDocumento(ReciboDe(BuscarA126(...), ...), u"P"_s, false)` calls, the `QCOMPARE` against the "El saldo de la factura EXTERNO-1 cambió…" message, and the chained `recibo.exec(...) && documento.exec(...)` inserts into `PAGOS_FAC` and `PAGOS_DETDR`. The include block also lists `sales/cash/ModAbonos.h` after the `sales/invoice/...` headers, which breaks the alphabetical grouping the formatter enforces. The same drift shows up in the nota de crédito tests and in `ParcialidadCambiada`, where the ternary choosing between the two `ModAbonos::MensajeSaldoCambio` overloads runs too long.

The cause is mundane. These lines were probably written or edited by hand when the parcialidades and other-station tests went in, and nobody ran the formatter over them afterwards. Nothing is wrong in behaviour. Only layout is off.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping tends to produce a layout the formatter later rewrites again, so the noise never ends. I also won't loosen the style configuration to accept the long lines, because the rest of the codebase already follows it. This means I accept the formatter's choices even where they look a bit odd. One example is the range-for in `CreditoYExistenciaDeX`, which now breaks right after `for (`. Another is the `.exec(` calls whose string argument drops to its own indented line. Fighting those with hand-tuned exceptions would defeat the point.

The main thing to watch is that no literal changes. The SQL statements and expected messages are built from adjacent `u"..."_s` pieces. The formatter only moves whitespace between tokens and never splits a literal, so the inserted values, the `PAGOS_DETDR` column list and the `QCOMPARE` expectations should stay identical. I'll still check the rewrapped `INSERT INTO FACTURAS` and `NOTASCRED` statements, so that no space at a piece boundary has gone missing. The include move needs a thought too. `ModAbonos.h` now comes before `FolioDocumento.h` and the other invoice headers. If any of those headers relied on something `ModAbonos.h` pulled in first, the build would expose it. That is probably not the case, since each header should stand on its own, but a full build confirms it.

Beyond this file, the same pass covers the nota de crédito test file and the source file holding `ParcialidadCambiada`. Those changes are also pure rewraps: the `QTest::newRow(...) << motor << Lineas{...}` chains and the two-branch ternary. Logic stays exactly as it is. Other files may still be out of style. I'll run the formatter across the directories involved and see what else it reports, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same expectations. In particular, `parcialidades` must still expect the receipt folio 6 and the `1|116|76`, `2|76|46`, `3|46|0` partials. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.